When files are added by Add Folder, the queue keeps only each file's path, so it forgets which folder the user picked. The batch therefore can't keep the folder tree beneath that folder in its output. Each queued file should remember the folder it was found under, with no folder for files added one by one. The change should follow the file through every add and remove.

Right now FileQueue keeps only m_paths, plus m_progress for the first rows. append and appendMany add paths, and removeAt, removeFirst and clear shrink m_paths and m_progress. Nothing records where a file came from. ListFiller::scanFolder knows the folder it walked, but it drops it when it hands lstAddFolder to appendMany. I'll add a parallel list, m_roots, with one entry per row beside m_paths. The other choice is a small struct per row, but that would mean touching every caller of at() and paths(), which return m_paths directly. A parallel list leaves those untouched.

The root becomes a defaulted argument, empty by default, so existing callers such as addFiles keep working and store "". For appendMany I fill paths.size() copies of the root in one insert. Every place that changes m_paths has to change m_roots the same way: removeAt, removeFirst's remove(0, n), and clear. Otherwise rootAt(i) drifts away from at(i). Reading rootAt with value() gives "" when the index is out of range. scanFolder should strip trailing slashes from the folder before passing it, while leaving "/" as it is.

Tests should check that roots stay lined up with paths after mixed appends, removeAt, removeFirst and clear, and that plain appends yield "".